The monitor counts pairing statistics for captured frames, but it offers no way to see the last value each node wrote to or read from each register table and address. Users want a live Registers view, opened from the context menu, that shows those last values. It should be cleared with the capture and rebuilt after a file load.

The Monitor header holds a LineStatistics member. Take feeds it each frame's info, EmptyCapture clears it, and Statistics() exposes it as a const reference to the Statistics window. Nothing keeps the register contents the traffic implies, so the planned Registers window has nothing to read. I give Monitor a RegisterImage next to m_statistics and expose it through a const Registers() accessor. That follows the pattern the statistics already use, so the window can hold a reference and refresh itself. Keeping a separate object, rather than folding values into LineStatistics, keeps pairing counts and value tracking apart. It also lets the benchmark run the image alone.

In Take I hand the frame's bytes and info to m_registers.Add, because decoding values needs the payload and not only the info. EmptyCapture must clear the image along with the statistics. A load probably rebuilds the image through the same Take path; that needs a check. The dialog needs ShowRegisters, a menu entry, and a refresh alongside the statistics. A test should confirm that loading a file fills the window and that emptying the capture clears it.